In the block and MTW cross-section figures, the bottom dimension chains sit a fixed distance below the toe corner f18. When the inclined base dips lower at the other end (f21), the chains cut through the drawing. They should instead sit below the lowest point of the base.

Today both BlkSectionFigure and MtwSectionFigure compute `low` as b.Y(f18.Y), which is the sheet Y of the toe corner. The bottom chains hang off that value at low − 14 − 7 and low − 14. The base runs from f18 to f21 and can be inclined, so f21 may lie lower than f18. When it does, chains measured from f18 overlap the base near f21. The correct reference is the lowest point of the base outline. I want a builder helper, BottomY(), that returns it. That is better than hardcoding f21, because either end can be the low one depending on the slope. The helper still needs a check that it covers the keyed and footing variants in this file's figures.

Both figure functions need the same swap. The offsets of 14 and 21 stay unchanged. In the BlockSection test NoFootingLayersCrestChainAndLabel, f21 is the lowest corner. The expectations for chains[0] and chains[1] should now be Y(f21.Y) − 21 and Y(f21.Y) − 14, which pins down that the chains follow the lowest corner rather than the toe. I'll add a comment in the test saying so.